The new Toki diary viewer needs its dates listed newest first, the way the diary viewer already lists them. Today that ordering can only be had through the diary tables' own member, so the Toki viewer's date index cannot reuse it and would have to copy the sort.

Right now `DiaryTables::DatesNewestFirst()` copies `m_dateList` and sorts it in descending string order. `OpenDiaryViewer` calls it to get `listed`. The new `OpenTokiViewer` builds its dates through a `TokiDateIndex`, not `DiaryTables`, so it can't reach that member. I'm lifting the sort into a free `DatesNewestFirst(const wxArrayString&)` among this file's helpers, outside its anonymous namespace. It sits next to `RunOneClickSearch` and `SearchCountText` and needs `<algorithm>`. Both viewers then call it on their own list: `tables.DateList()` and `dates.Dates()`. I'm removing the member instead of having it forward, so there is only one copy of the ordering.

The comparison stays a plain descending `wxString` compare. That only gives newest first if the date strings sort correctly as text, which the old member relied on too. A test should check that an unsorted list comes back newest first, and that the input array is left unchanged.